The request worker shows each incoming message and writes GET messages to the run log, but it does not hand any message on in a form that can be stored. The program is getting a SQLite message history, read back with `quillmere history`, so every GET and POST message has to be published exactly once. Each record should carry the method, the scheme, the peer's address and port, and the time it was received. It should hold the text as UTF-8, keeping characters GBK cannot hold, alongside the GBK bytes. A GET's record should also carry its run-log stamp. Other methods should publish nothing.

Today the worker takes the request off the HP-Socket connection, percent-decodes the path or body, turns it into GBK for the output window, and writes a `stamp=text` line to the run log for a GET. The GBK form is lossy: the emoji in the GET case becomes "?", and the text is not kept anywhere else. The fixture fakes the upgrade and keep-alive calls, but it has no fake for `HP_Server_GetRemoteAddress`. Nothing in the worker asks who sent the message.

A history needs more than the GBK line, and the worker is the one place that knows all of it. It knows the method and whether the sender is the TLS server or the plain one. It can ask the connection for its peer. It also holds the decoded bytes before they are narrowed to GBK. So I publish one received-message record from there, after the message is shown, and let a recorder or the history writer subscribe. The worker does not talk to a store itself. That keeps it testable: the test installs a recorder in scope, runs one request, and reads what was published.

The text field keeps the decoded bytes when they are valid UTF-8, so the emoji survives even though the GBK copy has "?". When the bytes are not valid UTF-8, as with `%C4%E3`, the text is the GBK text read back into UTF-8. That yields "??", the same as the GBK copy. `size` is the byte length of the UTF-8 text, and `truncated` stays false for these short bodies. `receivedMs` comes from the system clock in milliseconds, and `sequence` is a positive number. The record needs the run-log stamp for a GET so the two can be matched. For that, `AppendRunLog` has to return what it wrote: the unix seconds and whether the stamp came from the network clock. POST writes no run-log line, so its record has no stamp.

For the peer, the real call has the usual two-step shape. With a buffer that is too small, it fails and reports the length it needs. The worker should ask, size a buffer, and ask again. The fake mirrors that: it refuses a null or short buffer and sets the needed length, otherwise it fills in "192.168.1.7" with port 51234. The worker must not leave the address empty when the first call fails.

Elsewhere, the options gain the history flags, and the history reader and store come with their own header. Those are separate pieces. Here only the publishing side and the run-log return value matter.

The test runs three cases. The first is a GET with a character GBK can hold followed by one it cannot. The second is a POST over the secure server, to get the "https" scheme and a decoded space. The third is a POST of bytes that are not UTF-8. It clears the run log before each case and checks that exactly one record is published, with every field. For a GET, the run log must read exactly the record's stamp, "=", the GBK bytes and CRLF. Since the clock is unreachable in the fixture, `stampFromNetwork` must be false. Finally, HEAD and PUT with a body must publish nothing.